Holding a key does not come out the way the protocol descriptions say. After the first frame the sequence always uses the repeat frame, so protocols that alternate between the full frame and the repeat frame come out wrong. The number of frames for a hold time is worked out from the nominal period alone. It miscounts when a frame's own trailing silence makes frames start later than the period, and the hold is ignored entirely when there is no period. A hold should send frames only while they start before the hold ends, at the protocol's real timing.

Today `Sequence` fixes the frame count before building anything. It starts from 1 + `Repeats`, and when `HoldMillis` and the period are both positive it replaces that with the ceiling of the hold divided by the period. Each frame after the first is `Signal.Repeat` whenever one exists. Between frames it inserts the larger of the frame's own trailing silence and the period minus the marked length. Only after the whole vector is built does it compare the total against `MaxSignalMicros`.

The count is the cause. Frames really start every `Length + max(own, period - Length)`, which exceeds the period whenever a frame's own silence is longer. Dividing the hold by the period then sends too many frames. With a zero period the hold falls back to the repeat count. I want to walk the frames instead and keep a running start time for the next frame. In hold mode the frame just added is the last one once that start reaches the hold. I allow a tiny slack so that a frame due exactly when the hold ends is not sent, since floating-point sums would otherwise tip it either way. Without a hold, the last frame is the one at index `Repeats`. Choosing the frame becomes a per-index rule. It is the full frame at index 0, or when there is no repeat frame, or at even indices when the signal alternates, which needs the new `Alternates` flag on the signal.

Since the loop has no fixed bound, the length limit has to be checked inside it, before more runs pile up. The figure checked is the time through this frame's marks plus its own silence, not the padded gap that would follow, so the last frame is judged as it is actually sent. This limit is probably also what stops the loop if a frame ever had zero length in hold mode, and that case is worth a look.

On the signal side, the period should now measure the repeated frame up to its last mark, and protocol gaps should widen the frames' trailing silences. A test should decode three frames of a held key for each protocol and pin down which frame follows which, the period from the second frame's start to the third's, and the silence after the first frame. It should use all-ones fields so the longest frames are the ones checked against the period.